Scripted interaction sessions can only fire operations, send keys, move the cursor, and toggle shift or control. Tests can't run host-side work partway through an edit, such as launching another command or checking state, the way a user would between mouse moves. Interactive editing commands therefore can't be tested mid-edit.

Today ScriptedInteraction::NextEvent copies the front Step, pops it, and dispatches on its type to Fire, Key, MoveCursor, or the shift and control flags. It has no way to run arbitrary code. I want an Action step type that carries a std::function and calls it when its turn comes. This lets a test launch ExecuteInteractivePlacementFeature or a second editing mode while an edit is open. A separate callback hook on the provider would lose the ordering relative to the other steps. Keeping it as a step keeps it in script order.

The awkward part is that an action may push further steps onto the same deque. The step already leaves the queue before the switch, so the action never holds a reference into a deque it changes. I move rather than copy the step, since a std::function is costly to copy. An empty action is a no-op. A test should check that the action runs after the preceding Move and that a step it queues still runs.